When the program is installed system-wide, its own folder is read-only and its language files live under a share directory. Today it expects its config, language and log files beside the executable, so it fails there. It should find installed data and keep per-user files under the user's config folder.

Right now startup treats the current directory and the executable's folder as the place for everything. The log path is the program folder plus the log name, and a missing language folder is simply created. An installed copy breaks both assumptions. To choose folders, the startup code needs a few POSIX file helpers it lacks. One creates a folder and its parents at 0700, because the per-user config tree should be private. Then come a write-and-enter access check, a chdir, and a realpath-based canonicalisation so that "program/../share/marevo" resolves to a clean absolute path, or to "" when it is missing.

For CreatePrivateDirectories I ignore failures on the intermediate levels, since they usually already exist or belong to someone else. I judge success only by the final mkdir, where EEXIST is acceptable, and by DirectoryExists afterwards. That way a plain file at the path counts as failure. The Windows side needs matching functions. A test should cover nested creation, the existing-folder case, a file in the way, and CanonicalPath returning "" for a missing path.